Conversions that use code page 28597 (ISO-8859-7, Greek) are currently rejected as unsupported. Callers handling Greek text need this code page to work like the other single-byte code pages already supported. The failure tests must still cover an unsupported code page.

The parameterised failure suite has a case named "left out 28597". It expects a conversion with code page 28597, WC_NO_BEST_FIT_CHARS and the 4/8 size arguments to fail. That case deliberately picks a code page the implementation leaves out. Once 28597 gets a table and is accepted, this case would start succeeding and break the suite. It would also stop testing what it was written to test: that unknown code pages are rejected.

I am keeping the case and its other parameters and only swapping the code page, in both its name and its value, for 20105, which I still need to confirm is absent from the supported list. I prefer this to deleting the case, because the "left out" check guards against accidentally accepting any code page in a family. The conversion code has to learn 28597, probably along with a mapping table. A success test should fix the Greek mappings, including unmappable characters under WC_NO_BEST_FIT_CHARS.